When the server refuses something, the resulting dialog is inconsistent. A failed avatar or item purchase, a failed item deletion, and an in-app purchase rejection each show a one-button dialog labelled "cancel", while other refusals and notices say OK. By then the server has already said no, so there is nothing left to cancel. Every server refusal and notice should look the same: the message text plus a single button reading the localized OK word, in both Vietnamese and English.

Right now onBuyAvatarFail and onDeleteItemFail post UIController::startCancelDlg onto the main thread, and showAlertInAppPurchase calls startCancelDlg when the receipt is not being sent again. That dialog's only button is KAVO_cancel. Elsewhere the shop and the topup code build ad-hoc AlertViews with a hard-coded "OK". My plan is to route these failures through the same notice path as the success messages. The two handlers will call showAlertViewWithMessage(reason), and the in-app branch will call UIController::showNotice, which should give one button with the localized OK title. I'm not swapping in a new OK dialog here, because a single notice path keeps every refusal the same.

The in-app branch previously ran startCancelDlg directly, not through runOnMainThread. I'm keeping that direct call with showNotice. showAlertViewWithMessage is probably already safe to call from any thread, since the success paths use it, but I still need to confirm that. The money-balance expectations do not change. For tests, I'll table every server refusal and notice command, check for exactly one button titled KAVO_OK in both "vi" and "en", and close the dialog between cases. I'll also rename the existing cancel-only test.